The content interpreter holds all of a render's settings itself: the token limit, the deadline, the output size, DPI, the text hook and the resolve callback. Settings and the work budget cannot be shared or set up before an interpreter exists. They should live in one render-wide object that the interpreter reads, and every caller, including the fuzzer, should use it.

Today TPDFContentInterpreter has public members MaxTokens, Deadline, OutputWidth, OutputHeight, DPI, TextOperators and OnResolve. TryCountWork keeps its own token count and its next clock check. One page render then has no single place for its budget and caches that outlives or spans interpreters. I am moving these settings into a TPDFRenderContext that is passed by reference to the constructor. The work accounting moves to context_.Budget.TryCount, and the resolve and size lookups read context_. A reference rather than a copy keeps one budget for the whole render, so the caller must keep the context alive longer than the interpreter.

Every construction site has to change: the fuzzer, the benchmark and the test fixture, which has to declare context before interpreter so the interpreter is initialized after it. In the fuzzer each loop iteration builds a new context with Budget.MaxTokens set to 100'000, so each of the two runs still has its own limit. The deadline test probably moves to wherever the budget is now tested. The tests should pin down that MaxTokens set on the context still ends an interpretation with the rendering exception, and that nested forms share the one budget.